A one-shot console run with the peer, --buf, --auto or --key-file options can leave those values, and the buffer size the auto-tune picks, in the saved settings afterwards. Every one-shot option should last for that run only, even when a signal ends the program mid-run.

Today ConsoleRun keeps only the key in an optional storedKey_, which useKeyFile probably fills so the stored key can be put back later. The typed fields (peer, buffer, auto, list) get no such care, so whatever the run types or tunes can reach the ini file when the program closes and saves. Fixing this piece by piece inside ConsoleRun would mean more optional members. Instead, I gather everything in one helper in the implementation file. It snapshots the key and the typed fields at the start of the run and restores them before the close saves. That makes storedKey_ and the optional include in the header unnecessary. I also reword the useKeyFile comment so it says the key swap lasts for this run only, like every other one-shot option.

The tricky case is a signal that ends the program during the run. The normal save may already have written the run's values, so the restore has to write the original fields and key back into the settings and save the ini file again. Things the program learns for itself, such as its identity and the WAN address, must stay. A test should pin down that after a run with --key-file and --buf, even one ended by a signal, the ini file still holds the earlier key and fields.